When a VST3 bundle sits under Common Files/VST3 with its folder or inner files in different letter case from the catalog's bundle name, the installed version is not read. Examples are a folder named "zedverb.vst3" for "ZedVerb.vst3", or "contents/resources/MODULEINFO.JSON". The product then shows as missing even though Windows and Wine would find it. Bundle lookup should match the way Windows does, ignoring letter case, so these plugins are detected with their version.

Today ReadBundleVersion takes CommonFilesRoot and appends "/VST3/", the bundle name and "/Contents/Resources/moduleinfo.json" as one literal path. It then checks QFileInfo::isFile on that path. On a case-sensitive file system inside a Wine prefix, that exact spelling must exist. Installers often write the folder in lower case or capitalise the inner names differently, so the lookup fails and Detect never sees the version. I want each component below the root resolved without regard to case. The platform layer probably has a FindIgnoringCase helper in PathLookup that does this. I'll feed it the root and the relative part, keeping the root itself as-is. I'll check how it reports no match; the later isFile check should still turn that into nullopt. Lowercasing the whole path or guessing a few variants would miss mixed spellings, so walking each component is the honest approach.

The tests need to pin several things down. One test should create "zedverb.vst3/contents/resources/MODULEINFO.JSON" holding version 3.0.0 in the prefix. It then checks that both "ZedVerb.vst3" and "zedverb.vst3" read 3.0.0. The existing portable bundle should still resolve under "portable.VST3" and "PORTABLE.vst3". "Portable.vst" must still give nothing, since only case is forgiven and not spelling. Finally, a full Detect of a Windows VST3 product named ZedVerb should report InstalledUnregistered with version 3.0.0.